The inventory command's output is out of step with the rest of the CLI. Its JSON uses its own field names, keeps the counts under a separate "settings" object, and writes dates in registry order ("m-d-yyyy"), so scripts cannot treat devices from here like devices from the driver listing. The table has fixed column widths that overflow narrow terminals. Device names show the INI-cleaned form ("2 0" instead of "2.0"). Errors are plain stderr text even when --json is requested. Inventory should match the other commands: shared names, ISO dates, JSON errors, and a table that fits the terminal unless --wide is given.

Today RunInventory takes the raw argument vector and parses it with ParseCliArgs. It rejects any positional argument with a usage line and exit code 2. When --json is set it builds an nlohmann::json object with "file", a "settings" block of counts, and a "devices" array. Each device uses keys like description, enumKey, class, driverVersion, driverDate, isConnected and isFailed. The plain output pads every cell with a local Fit helper at fixed widths: 46 for the device, 16 each for class and driver, 10 for the date. Failures go to stderr with fprintf and return 1. For dates, the only cleanup is dropping the "12-30-1899" placeholder.

The mismatch comes from each command growing its own conventions. The driver listing now emits ordered JSON with a "summary" object. Its devices carry name, className, classDescription, installedVersion, installedDate, connected and instanceId, and its dates go through IsoDate. The machine tool's devices also use instanceId and a summary. I want inventory to use those same names so a consumer can join the outputs. So enumKey becomes instanceId, class becomes classDescription, driverVersion and driverDate become installedVersion and installedDate, the is-prefixes go, and description becomes name. The counts move into summary with camel-case names. I'll rename IgnoreDevices to ignoredDevices and ShouldFoundDevices to expectedDevices, since the INI key names read badly in JSON. The file path goes into summary too. I'm switching to ordered_json so the key order stays stable and readable.

For dates I'll call the shared IsoDate rather than special-casing 1899. A sketch of a registry-date parser in the machine tool turns "m-d-yyyy" into "yyyy-mm-dd". It returns empty when the text is not a date or the year falls outside 1601–9999, so the 1899 placeholder is not covered, since 1899 lies inside that range. I still need to confirm that cli/IsoDate behaves the same before dropping the explicit check. Hardware IDs now split through base::Split, keeping the skip of empty pieces, so trailing or doubled commas still produce no blank entries.

For the name, DeviceDesc holds the string cleaned for INI matching, so I'll prefer DeviceDescRaw. I'll fall back to DeviceDesc when the raw key is absent, which probably covers Devices.ini files written before the raw key existed. The table still falls back to enumKey when both are empty.

Argument handling moves to the CLI::App registration pattern. It uses cliutil::AddJsonFlag plus a --wide flag held in shared_ptrs captured by the returned runner. I expect this registration to reject unexpected positionals instead of RunInventory's own usage check, but that needs a look. Errors go through CliFail with kFailed, so --json callers get a structured failure. Success returns kOk and JSON goes through cliutil::PrintJson, in place of fixed integers and raw cout. The table goes through cliutil::RenderTable with minimum widths of DEVICE 24, CLASS 8, DRIVER 10, DATE 10, STATE 5, sized to TerminalWidth(STDOUT_FILENO) and left unshortened with --wide. That needs unistd.h. The summary line after the table stays as it is.

Tests should pin the JSON shape: top-level summary and devices, and the exact renamed keys in order. They should check that a "12-30-1899" date and garbage give an empty installedDate, and a valid one gives yyyy-mm-dd. DeviceDescRaw should win over DeviceDesc, and the fallback should work without it. Empty hardware-ID pieces should be dropped. With --json, a failure should produce the CliFail output. Table rows should not exceed a narrow terminal width unless --wide is set.